When the factory presets fail to install on a first start, the pattern library is empty. The browser then shows only empty bank headers and nothing else. A user gets no hint about what went wrong or how to fix it. The browser should say the library is empty, give the reason the install failed when that is known, and tell the user how to install the factory presets. None of this should show once there are patterns.

In loadTable, when settling fails or installFactoryLibrary fails, the store calls emptyLocked under mutex_. The failure text in `why` only goes to the path that reports it elsewhere, so the browser has nothing to show. I plan to keep the reason on the store in emptyReason_, guarded by mutex_. It is set right after emptyLocked, and only when the load settled and `why` is non-empty, written as "The factory presets could not be installed: …". The browser then asks for it through a new DataProvider virtual, whyLibraryIsEmpty, which returns empty by default so other providers need no change. The store's version returns the reason only while count_ is zero. That way a stale reason never shows beside patterns. emptyLocked clears the reason too, so a later empty load does not inherit an old cause. It also needs a line in stateForTesting.

The browser note has to read the provider wherever the table reloads. The test should cover several things. A first start with a bundle missing its patterns should produce the exact sentence. The note should show and the table hide in every category, and the text should fit the label. After installFactoryPatterns succeeds, the note should hide and whyLibraryIsEmpty should return "".